While an upload runs, the preview follows each photo being sent, but it always decodes the original file. With large sources and every core busy preparing photos, the preview lags, and it sometimes holds up the window's own painting. For each entry the run already has a small prepared thumbnail or photo, and the preview should show that when it is big enough for the box. The size text must still give the source's real size. Pictures should also appear upright, as their Exif orientation says, and the window must stay responsive throughout.

Right now the panel decodes the current row in a static decode(path) on a pool thread. It uses the decoder's scaled decode for JPEGs and shows the picture, the size text and the path together. Only one decode runs at a time: decoding_ is the one under way, wanted_ is the row to decode next, and dropResult_ throws away a result nobody wants. A change notification posts a single queued flush(). The decode thread lowers its own nice value through yieldToTheWindow so the window's thread goes first. That is the problem with using Qt's global pool. Raster painting hands parts of its larger fills to that same pool and waits for them. So a slow decode there, on a thread with a lowered priority, delays the painting it is meant to stay out of the way of.

I'll give the panel its own QThreadPool with one thread and a name. Only that thread may lower its priority, because the window never waits on it. I'll declare it after watcher_ so it is destroyed first. Its destructor waits for the decode under way, and the watcher is already disconnected from the panel. The comment in the destructor needs to say that the pool waits now.

For the prepared pictures, the panel takes a const PreparedPictures pointer, which it does not own and which is null by default. The uploader gets a matching setter so it can publish into it, and the window has to wire the same object to both. The lookup goes by the row's Id. So loadCurrent reads the Id next to the path, startDecode takes it, and wantedId_ travels with wanted_ so a deferred row keeps its Id. I'll resolve the prepared thumbnail and photo paths on the window's thread and pass them into the decode. On the pool thread I try the thumbnail first, then the photo, through decodePrepared(path, drawn). A prepared picture counts only if it is at least as large as the picture drawn for the source. Anything else falls back to the source: nothing prepared, a picture too small, or a file that is damaged or gone when it is opened. The size text always stays the source's full size, and I count hits in fromPrepared_ so tests can see which path was taken. The entry probably also records its source, so a picture prepared for a different file must not be used.

Timing matters here. The run makes a row current, marks it as being sent, lets the window process events, and only then takes the result of the entry's preparation. With one posted call, the load happens before that result exists. So the posted call posts flush() in turn, and by that second event point the prepared picture is there if the preparation finished in time.

The tests should use distinct colours: a green source, a red thumbnail and a blue photo. They sample the drawn pixmap and allow for JPEG loss. The cases to cover are a thumbnail big enough, a photo as the fallback, both too small, a damaged file, a picture published for another row or another source, and nothing published. Each case checks the size text, preparedCount and decodeCount. A separate test should check that a JPEG with an Exif orientation is shown upright.